The helpers that classify a packet and update a unit from it still fall back to reading the clock when no time is given. A caller that forgets to pass the time stamps the wrong moment, when it should use the time the datagram arrived. Every caller should have to supply that time, so that forgetting it fails to compile.

ClassifyPacket132 and UpdateUnitFromPacket132 both take heardMs with a default of NetworkNowMs(). HandlePacket132 already gets the heard time and copies it into a local `now` before passing it on. So the default is not needed on that path. It only invites a caller to drop the argument and stamp the moment of handling instead of the moment of arrival, and the watchdog counts a unit as heard from its arrival. I will remove the defaults from these two declarations and from the KR9X blink and supply-fault helpers. The compiler will then point to any call that relies on them, and each of those calls needs a look. I am leaving AddNewUnit132's default as it is for now.

Inside HandlePacket132 I will drop the `now` alias and pass heardMs straight through. Classification, the blink, LastHeardTime and the update must all share one time stamp. A test should feed a datagram with an old heardMs and check that LastHeardTime and BlinkTime equal that value, not the current clock.